The hostile-race tests for the file-deleting tool leave three gaps. Nothing checks what happens when another directory is moved into the place of a subdirectory while the confirmation prompt waits. Nothing checks a subdirectory being repeatedly swapped with a link to a directory outside the tree while the walk reads. Nothing checks a bind mount laid over a directory at the prompt. In all three cases nothing from outside the searched tree may ever be listed or deleted, and each needs a test that pins this down. The nested triple loop that builds the low-descriptor-limit tree could also be written more compactly.

The hostile tests already cover a searched directory, or the one above it, being exchanged during the prompt, and a later line's directory being exchanged while earlier lines are deleted. They also cover mount points that the walk finds, and low descriptor limits. What they skip is the swap happening below the searched directory between listing and deleting. In that window the listed paths still name the same strings but resolve to a different directory. A tool that re-resolves by path would delete the newcomer's same-named files. So the expected outcome needs pinning. Every listed file at or under the swapped spot fails. Files above it, like x.obj, are still deleted. The incoming directory and the one moved aside both keep their files.

For the prompt-time swap I try two depths, "s" and "s/t", so I cover both the first level and a nested one. I build the expected output in a loop over the files. A file counts as "below" when it starts with exchanged + "/". For each below file I place a same-named copy under outside's "other" directory. The summary is summary(3 - failed, failed, "3"), with exit code 4, which the existing tests already use for partial failure. After the run I check both tree/exchanged/rest and tree/exchanged.moved/rest for each below file.

The walk race is POSIX-only and uses renameat2 with RENAME_EXCHANGE. A background thread keeps swapping a real subdirectory "z" with a symlink "zlink" that points at outside, which holds victim.o. Twenty sibling directories widen the window. I run it at the top and under "a/b/", with RUBO_THREADS set to 1 and to 4, and use -n so nothing is deleted. Each of 150 rounds looks for "victim" in the output, and the count must stay zero. A race can only be probed statistically, so the number of rounds is a compromise against run time. The stop flag is an atomic so the thread ends cleanly before the temp trees are torn down.

The bind mount needs privileges and must not leak into the host. So it runs as a child through the existing RUBO_CHILD and run_child helpers. The child unshares a mount namespace and makes "/" recursively private. It returns 77 when that fails, or when the mount itself fails, and the test skips in that case. Otherwise the child returns the number of failed checks. It expects sub/a.obj to fail, x.obj to be deleted, and outside's a.obj to survive. It unmounts before its final check that the tree's own sub/a.obj is still there. If the prompt never appears it returns 100, which is distinct from a skip.

New includes are needed: atomic and thread for the exchanger, cstdio for snprintf. renameat2, unshare and mount depend on headers elsewhere in the file, and that still needs a look. The file's POSIX section probably already brings in some of them.

Finally, the low-descriptor-limit test builds 125 files with a triple-nested loop. I can fold that into one loop over 0 to 124 and split the number into base-5 digits with snprintf. The paths stay the same, from w0/w0/w0 to w4/w4/w4, so that test's meaning does not change.